Undo and F5 mishandle edits whose undo snapshot could not be written, and they lose track of whether the document is saved. If an edit's snapshot fails to write, Undo skips past the snapshot before it and undoes an earlier edit as well. Undo and Redo also never report when the workspace is back at the state that was saved. Undo should remove only the unwritten edit, and F5 should return to the last written snapshot. The unsaved-changes flag should be clear exactly while the screen shows the saved state, so New asks only when real work would be lost.

Today StepBack, unless the pointer is already -1, lowers m_undoPtr and loads the snapshot below it. That is correct while every edit has its own snapshot. When a push fails, PushUndo leaves the indices where they were and warns once. The pointer still names the last written snapshot, and the screen shows something newer. The next Undo steps below that snapshot, so the unwritten edit and the edit before it go together. Redo and the reloads also load snapshots without touching g_workspaceChanged. After a save, undoing away and redoing back leaves the flag in whatever state the last edit set.

For the first problem I plan to keep a mark on the data saying the state on screen is in no snapshot. PushUndo sets it when the write fails and clears it when a write succeeds. StepBack, while the mark is set, clears it and loads the snapshot at the pointer without lowering it. ReloadCurrentSnapshot clears the mark before loading, and so does ClearUndoHistory. I could instead advance the pointer on a failed push, but that would point at a file that does not exist, and Redo and the file-count logic would have to learn to skip holes. A single mark is smaller and keeps the indices honest.

For the second problem I need to remember which snapshot the document was saved as, and carry it through HistoryOf and StoreHistory like the other history fields. After every load, in StepBack, Redo, and the reload when the pointer is not negative, the flag becomes 1 unless the pointer equals that remembered snapshot. Only a full save through the capture route should set it. Save Selected writes only some groups, so it sets nothing. A save made while the mark is set also sets nothing, because no snapshot holds that state. New and ClearUndoHistory forget the saved snapshot. When a later push rewrites that snapshot's number with other blocks, it must stop counting as saved, otherwise Redo onto the new file would wrongly report saved. ReturnFromExport trims snapshots above n, so a saved pointer above n has to be dropped there too. An open into an empty workspace makes the file the document, so that opening snapshot should count as saved.

The tests go in this file. One helper, PushRefused, creates a directory at the path of the next snapshot, pushes, and removes the directory. That forces a real write failure without mocking the writer. I assert the pointer did not move so the refusal is known to have happened.

The first test builds A and B, then adds C with a refused push. It runs twice, once undoing and once reloading. Each time it expects the shape to return to A plus B with the flag set, since nothing is saved. Then one more Undo must reach A, and Redo must return to A plus B, which shows that only C was dropped.

The second test is a table of step strings. Each string resets the workspace and history, then runs edits, refused edits, saves, Save Selected, open, Undo, Redo and New, and checks the final flag. The rows cover several cases. Redo past the save leaves the flag set. Undo or Redo back to the save clears it. A pointer reached again after its number was rewritten does not count as saved. Save Selected and New leave nothing saved, and so does a save made over an unwritten state. An open followed by one Undo lands on the file again, while a second Undo goes past it.